The CIFTI header parser accepts files whose brain models list the same structure more than once, for example CORTEX_LEFT twice. Output is written one file per structure and named after it, so a repeated structure would collide. Such headers should be refused with a reason that names the repeated structure.

Today parseCiftiXml checks the models in several ways. It clears label tables for non-label kinds. It checks that the models tile the brainordinates in offset order. It checks vertex indices per model: a vertex named twice is refused, and so is one outside the valid range. Nothing stops two models from naming the same structure, though. Two CORTEX_LEFT models that tile the range correctly would pass, and since each structure's file is named after it, one would overwrite the other or be confused with it. The tiling and vertex checks are all about positions, not identity, so they can't catch this.

I'll copy the structure names, sort them, and use adjacent_find to report the first repeat. This mirrors how duplicate vertices are reported. The check goes before the tiling check, so a correctly tiled duplicate is caught by this reason and not by some later one. The test pairs CORTEX_LEFT at 0 (count 3) with CORTEX_LEFT at 3 (count 2), which tiles the 5 brainordinates, and expects the message "its brain models name the structure CORTEX_LEFT twice".